The result checker and the keystroke checker each carry their own copy of the same plumbing. Each stores a report callback, tracks which instance is the active one through a file-static pointer, clears that pointer in its destructor, and deletes copying. The task is to keep this shared behaviour in one place, so the checkers (and the window invariants that own them) cannot drift apart and a new checker does not have to copy it again.

Today ResultChecker has a Report alias, an explicit constructor that stores m_report, a destructor that clears the file-static s_active if it points at this, and deleted copy operations. attach() sets s_active = this. The window-procedure hooks WatchCalculatingPage and WatchMainWindow reach the checker through s_active, and every failure goes through m_report. KeystrokeChecker repeats the same pattern almost line for line. I will move this into a CRTP base, ActionChecker<Derived>. A template parameter instead of a virtual base lets each derived class keep its own active pointer and gives back a correctly typed active() for the static hooks.

ResultChecker then inherits the constructor, calls make_active() in attach(), uses active() in the hooks, and calls report() in place of m_report. The destructor rule matters: destroying an attached checker must still leave active() null, so a message arriving late does not reach freed memory. KeystrokeChecker changes the same way, and WindowInvariants derives from ActionChecker too but keeps its own constructor. Tests should check that reports still arrive with the same text and that active() goes back to null after the checker is destroyed.